Flipping a grid quietly drops clue texts that no word's first square links to, such as text kept in a slot for a word that doesn't exist yet. Flip should count these as a loss and ask before clearing them, the same way it already asks about words numbered past the word limit.

Today Flip collects LinkedClues, which are the across and down clues whose word starts at a numbered square. It then remaps the grid, calls ClearClues, and carries each linked text over to the mirrored word. Its lost count only goes up for words the flipped grid numbers past the last entry. A clue entry that holds text but that no word links to is wiped by ClearClues with nothing counted, so TransformLoses says nothing about it and the user is never asked. I'll record each linked clue's entry number, then count the entries from 1 to MaxWords that are non-empty and unused before remapping, and start lost from that count. Every linked entry is marked used for this check, whether or not its text is empty.

An empty unlinked entry is not a loss. The header comment and FlipQuestion both need wording that names this second kind of loss. A test should put text in entry MaxWords of a small grid and expect TransformLoses to be true for Flip. After clearing that entry it should expect false.